Every harness that drives the program against the practice applet repeats the same steps: moving the main window to the bottom right and the picture window to the bottom left, then opening the picture, selecting all, reading it, and capturing the draw and bar positions. These copies can drift apart, so the steps should live in one place that all callers share.

In this Wine-session RunProgram, the code reads the main window's Frame and places it at ScreenWidth minus width minus 8, ScreenHeight minus height minus 8. It sets the image window place to {8, ScreenHeight - 330}, then runs OpenPicture, SelectAll, Read, CaptureDrawPos on the applet canvas and CaptureBarPos on the bars. The same lines sit in the other measurement runner, both fixture classes and the demo runner, with the comment about clearing the applet copied in some of them. I'll give Inkrelay two methods, KeepOutOfTheAppletsWay for the placement and ReadyToDraw(picture, canvas, bars) for the reading sequence. Keeping them as two methods, not one, matters because the fixtures place the windows at start-up and read the picture later.

The demo runner still calls OpenPicture and the rest one by one, so it can narrate each step, and it only uses the placement method. The new method uses the program's own X handle for the screen size, which should match the size each caller used before. A test should check that the windows land where they did before and that the drawing still begins.